Terminal messages name their output unit in inconsistent ways. The symmetry code writes its operation-flag error through the raw console constant and tests the error unit against a bare zero. Use the shared terminal and no-output names that the other modules now use, so every module states the same intent.

In this file, check_translations explains a translation conflict only when context.error_unit is greater than a literal 0. complete_operator_set reports a negative operation_flag by writing to textio::kConsoleOutput. Elsewhere, modules that carried local aliases for the console unit (kTerminal, kTerminalOutput) are moving to a single textio::kTerminal, and they drop textio::kConsoleOutput in terminal writes. This file should follow, so the operation-flag error uses textio::kTerminal. The magic zero becomes kNoOutput, which gives the "no error unit" meaning a name.

I keep the comparison as strictly greater, so behaviour holds only if kNoOutput equals 0. I still need to confirm its value and that it is visible here. The message text and the k + 1 index stay as they are. A test should pin that a conflict with error_unit at kNoOutput writes nothing while the deferred error is still set. It should also pin that a bad rotation code still prints the same line to the terminal.